In the teacher window test that checks the docked roster panel gets room beside the board, the scrollbar loop nests an `if` with a streamed `EXPECT_LE` under a `for` with no braces. This reads ambiguously and can trigger dangling-else warnings. Brace it without changing what the test checks.

Right now the test walks the direct `QScrollBar` children of the window. For each vertical one, it asserts that the right edge stays at or below 1024 - 208, with the message "the bar stays left of the panel". Both the `for` and the `if` are unbraced. gtest's `EXPECT_*` macros expand to an if/else construct, so an `EXPECT_LE` sitting as the bare body of an `if` is the classic dangling-else case. Compilers probably warn about it, and a reader has to work out where each body ends.

I'm only adding braces around the loop body and the `if` body. The condition, the bound and the streamed message stay exactly as they are. The steps around the loop also stay the same: calling `SetRosterRoom(200)` to check that the width shrinks by 200, then `SetRosterRoom(0)` to restore the board geometry. Nothing else needs to change, and the test asserts the same things as before.